Opening a picture whose name is not valid UTF-8, as older cameras and other systems write them, fails or opens the wrong file, because the name does not survive conversion through a QString. Separately, a named pipe called something like "x.jpg" can make the reader hang while it waits for a writer. Picture files need to open by their exact on-disk name, and only regular files should be read.

Today readFile builds a QFileInfo from the path, checks exists() and isFile() and the size, and then opens a separate QFile with the same path. There are two problems with this. First, both QFileInfo and QFile encode the QString back to bytes. For a name whose bytes did not decode cleanly, that round trip does not give back the bytes actually on disk, so the file is reported unreadable or, worse, a different file is opened. Second, the type check and the open happen separately on a name, so what gets opened is not guaranteed to be what was checked. Opening a FIFO blocks. I want one helper in the shared file-names module that opens by the name's own bytes, refuses anything but a regular file, and reports the size of the file it actually opened. readFile then uses that size for the kMaxFileBytes check and for the read length.

The existing bounded read stays as it is: reading min(size, limit)+1 bytes never reads more than one byte past the limit, even from a file that grows after it is opened. The "cannot open" log loses errorString, because the open now happens inside the helper. The helper is shared, so the command-line check and the embedded-thumbnail reader should switch to it as well. Tests should cover a FIFO and /dev/null being refused without hanging. They should also check that names with invalid bytes, overlong encodings or encoded surrogates each open their own file.